The fault-injecting file system's simulated full disk counts every byte written against its budget, even when a write only overwrites existing bytes. A real full disk still accepts in-place rewrites. So the simulation refuses work a real disk would allow, and tests such as pack and reindex on a full disk cannot show how the engine truly behaves. The disk-full fault should charge only for growth of files, and overwrites inside existing data should keep working after the disk is full.

Today admitChange takes a size and an isWrite flag. When the disk is limited, it compares size with m_diskLeft. If the write crosses the limit, it keeps m_diskLeft bytes, zeroes the budget and reports kDiskFull. Otherwise it subtracts the whole size. Once the budget is zero, every write of one byte or more fails, including a one-byte overwrite at offset 0. That is the wrong model. I want admitChange to also receive a growth count, meaning the bytes that land past the current end of the file, and to charge only that. FaultFile::writeAt can work this out from m_base->size(): growth is offset + n minus the larger of the end and the offset, and zero if the write ends inside the file. That also handles a write starting beyond the end. When growth exceeds the budget, the bytes kept are size - growth + m_diskLeft, so the overwritten part plus whatever still fits.

Non-write callers such as truncate, create and remove pass 0 for growth. The header comment for diskFullAfter and the declaration need to describe the new rule. The existing test should gain a one-byte overwrite at offset 0 after the disk is full, and that write should succeed. The expected change and write counts each go up by one. The engine tests probably need a smaller budget now that overwrites are free, plus a pack/reindex test that checks the old files stay whole.